In a networked game, the server takes a club's appointment table from the client unchecked. A camp or friendly that the arbiter never approved can therefore appear in the server's calendar. A camp's training programme can name attributes that do not exist. Instead, an arbiter request for a camp or friendly should be checked the way the booking screen checks it and then entered in the server's own table, with the server's slot and price. When the client sends the block back, only camp programmes and new parties or psychologist days should be taken from it. Everything else stays as the server holds it.

Today `Trainingslager_Buchen` builds a fresh entry by hand. It zeroes the entry, sets `art`, `belegt = 1` and `slot = -1`, fills every `programm` row with -1, and then sets `ziel` and the day range. The server will need the same entry when it enters a client's request, so I'm moving that construction into one helper and having `Trainingslager_Buchen` call it. This keeps the two paths from drifting apart. Once the helper has filled in the plain fields, the booking still sets the price itself.

First, a request that reaches the arbiter. A camp request (`RICHTER_TRAININGSLAGER`) must carry `art == 1` and a camp that passes `camp_gueltig`. A friendly proposal (`RICHTER_FREUNDSCHAFTSSPIEL_VORSCHLAG`) must carry `art == 2`, an opponent within `Team_Anzahl` other than the club itself, and a single day. The table also needs a free entry, and `letzter` may not come before `erster`. The number of days asked for may not exceed what `Trainingslager_Termin_Pruefen(team, ziel, erster, art, 0, 1)` grants, and I compute that length in 64 bits so a wild day value cannot overflow. If all of this holds, I write the entry into the server's table with the server's slot number and, for a camp, the price from `Trainingslager_Tabelle`. I then rebuild the request item from that entry, so what the arbiter passes on names the server's slot and price rather than the client's. If the trainer module is not initialised, or the club's table cannot be read, the request is refused. The extended arbiter test relies on this: a proposal fails before `Trainingslager_Init`, and one with `art` 2 on a single day ten days ahead succeeds after it.

The free entry has to be the one the booking would take: the first entry after the leading ones in use, or none once all `TRAININGSLAGER_BUCHUNGEN` are taken. I'm writing a small helper for this instead of searching for any gap, so that server and client agree on slot numbers.

Second, the 1320-byte block that comes back with request 33. I decode both the server's image and the client's block entry by entry. For each client entry in use, I look for a server entry with the same kind, target and days. If one matches and it is a camp, I take the client's programme, because the camp screen sets the programme after booking. Every row must be -1 or an attribute that `Trainingslager_Attribut_Bekannt` knows; otherwise the whole call returns false before anything is written, and `bild` stays untouched. If nothing matches, only a one-day party (`art` 3) or psychologist day (`art` 4) may be added. It needs the calendar check to pass, no overlap with any server entry, and a free entry. A camp or friendly without a match never went through the arbiter, so I drop it. I am not rejecting the whole block for it, because other valid changes should still be taken.

Stays the server never charged are a related concern. An entry whose first day passed unpaid should train nobody and be freed, as the companion trainer test expects. The request-33 path still has to be wired to call the new take-over function. That caller still needs a look.

Tests should pin down the following. A friendly proposal is refused without an initialised table. An accepted proposal uses up one entry, so `Trainingslager_Freie_Buchungen` falls by one. A camp or friendly slipped into the returned block is ignored. A valid party is added. An unknown attribute in a camp programme makes the call fail and leaves the image as it was.